When the interpreter starts from the heap a boot image carries, instead of evaluating the library again, the system object's view still holds the screen size recorded on the machine that wrote the image. Scripts that read the first screen's size then get another machine's display. The first screen's size needs to reflect this process's display after such a start.

The GUI module's init only adds the mark hook and installs a backend, either the given one or the recording platform. Nothing there touches the system object. Probably the library's own start-up code writes the screen size into system/view/screens. A heap restore skips that code, so the image carries the old value forward. The restore path already calls hand_over for state derived from the system object and refresh_process_facts for per-process facts. The screen size belongs with those per-process facts, but it comes from the GUI platform, so I am giving this module its own refresh that the restore calls after the system internals are set up.

I look up the global "system" through context::global_slot, then walk view and then screens. Each step has to tolerate a missing field or one that is not an object. If the system slot is null, screens is not a non-empty block, or the head is not an object, the refresh does nothing. When all of that holds, I write platform().get_screen_size(0) into the head's size field using object::store_field_named. Storing through the field index keeps ownership bookkeeping consistent. A stack::Guard scopes the temporaries.

A test should restore a heap image whose screen size is stale under a platform that reports a different size. It should then check that system/view/screens/1/size matches the platform's value. A second test should check that a system object without view or screens is left alone without a crash.